When the options or player window is open over a scene, the pointer keeps whatever the scene last set. If it was the pointing hand over a menu button, it stays the hand everywhere, and hover text lingers. Over such a window the pointer should be the plain arrow with no hover line, and the scene's own pointer should come back once the window closes.

In MyGame::Frame, while isOptionsShown() or isPlayerWindowShown() is true, InputPass() is skipped and only EPointer::ForgetPresses() runs. The scene's input pass is what picks the pointer picture and fills _szOverObject, so nothing resets it. The hand from the Players button, along with its info text, stays frozen. I'll give ESceneDirector a method that the else branch calls. It sets POINTER_POINT, clears the info texts, and empties _szOverObject on the current scene and the current vignette, since either may be null. One edge case matters: the plain arrow can already be set by something else, such as the loading screen, with _nMousePointer at -1. I'll only call SetMousePointer when the pointer isn't plain or _lpMousePointer is null. That way I don't replace the arrow that is already showing.

The test should hover the Players button and see POINTER_ACTION, then open the list. At several positions, including over the button itself, it should see POINTER_POINT. After OK closes the list, hovering the button should give POINTER_ACTION again.